When the updater hands an MSI package to msiexec, the package path goes onto the command line bare. On Windows the temporary folder is often under a user profile whose name has a space, such as "C:\Users\John Smith\...". msiexec then splits the path into several arguments and the install fails. A package path with a space, tab, non-ASCII letter, or a UNC share must reach msiexec as exactly one argument. The rest of the command line must stay as it is.

Today `msi_command` builds its parts as "/i", the raw `package_path`, the UI switch and "/promptrestart". No quoting is applied to the path. The existing test even pins this behaviour as "msi package path with a space stays unquoted", with "/tmp/a b.msi" expected verbatim. When the Windows command-line rules split that string, "/i" is followed by two tokens instead of one. The UI flag then lands at the wrong position. A real temp path under a profile named "John Smith" fails the same way.

The quoting logic already exists inside `escape_nsis_arg`. It wraps the argument in quotes when it is empty or contains one of " \t/", escapes inner quotes with a backslash, and doubles the backslashes that precede a quote or the closing quote. I'll lift that loop into a helper in the anonymous namespace, `quote_windows_arg`, that takes the trigger characters as a parameter. `escape_nsis_arg` keeps its " \t/" set. The MSI path uses only " \t", because a slash is not a reason to quote a path. I don't want `escape_msi_arg` here: it is meant for values inside LAUNCHAPPARGS, which use doubled quotes, and it would mangle a path. Ordinary backslashes must stay single, so "C:\Users\..." survives intact.

For tests, I'll rewrite the table case so the path with a space comes out quoted, with the rest of the parameters unchanged. I'll also add a round-trip test. It feeds several paths through `msi_command` and splits the result with `platform::split_windows_parameters`: one with a space, one with a real tab, one with "Zoë", and a UNC share with a space. Each time it asserts that element 0 is "/i", element 1 equals the original path, and element 2 is "/passive". This checks the contract itself rather than the exact quoting text.